The main window handles the history box, the favourites box and the quick-folder buttons itself. It drives the raw combo boxes and tool buttons in many places: the constructor, the key table, the options dialog, and the rename handling. Each caller has to know the widget details, for example that clearing history means clearing items, edit text and tooltip, or that going back means picking index 1 and simulating a click. I want these folder lists to live behind their own owners, so the options and favourites dialogs work through them. The main window should stop touching the combo boxes and buttons directly, and behaviour should stay the same.

In the options-dialog code, makeOptionDialog builds the clearHistory hook by clearing ComboBox1, clearing its edit text and resetting its tooltip. It gathers the quick folders by calling quickFolder(i) and reading FolderBtns[i]->text(). It passes favoritePaths() to the dialog. OptionMenuClick and EditFavMenuClick write results back with setFavoritePaths and setQuickFolder, and setQuickFolder is given an empty QString caption when the folder is empty. All of these are main-window members that expose widget internals. Elsewhere, ComboBox1Click, ComboBox2Click, FolderBtnClick, QFShowMenuClick and QFDeleteMenuClick are private slots on the window.

The plan is to have a FolderBoxes object own the two combo boxes with their history and favourites lists, and a QuickFolderBar own the buttons. The window keeps folderBoxes_ and quickFolders_ pointers. In this file that means three things. Clear history becomes folderBoxes_->clearHistory(). Favourites come from folderBoxes_->favourites().items() and go back through setFavourites. Quick folders are read from quickFolders_->folders().at(i), and each one's caption is converted with pathText, because the bar stores captions as bytes while the dialog deals in QString. On the way back I call quickFolders_->bind(i, folder, pathBytes(caption)), and PathText.h becomes an include here.

One thing needs checking. The old code dropped the caption when the folder was empty, and bind now receives whatever caption the dialog returns. The bar probably has to treat an empty folder as unbound regardless of the caption, or the unbound image could show with stray text. The QToolButton include is no longer needed here.

I could keep thin wrapper methods on the window that forward to the new objects. That would leave two vocabularies, though, and the point is that callers stop knowing about widgets. So the public accessors become folderBoxes() and quickFolderBar(), and the key table calls chooseHistoryItem(1) and quickFolders_->folder(n) directly. Other files change along with this: the header, the constructor's connections (now in connectNavigation), applySettings, and the action rows. Static asserts can tie QuickFolderBar::kCount and the history and favourites limits to the stored settings counts.

Tests should pin down several behaviours. Clearing history from the options dialog empties both the list and the box text. Favourites edited in the dialog round-trip unchanged. A quick folder cleared in the dialog ends up unbound with no caption. Pressing B with fewer than two history entries does nothing. Captions with non-ASCII paths survive the pathText/pathBytes conversion.